The support-width test counts undo copies by reading the form's internal undo list directly. As the way undo copies are kept changes, that ties the test to a storage detail. It should count copies through the test host, like the other tests, and still check that none is written.

In the SupportWidths test, each case answers the width question and then checks that the form's angerkopior list has the same size as before. The point is that this command writes no undo copy. But angerkopior is the form's own store of Angerkopia records. Undo copies are probably moving to whole-model copies, likely kept outside the form, so that member will not stay a reliable place to count them. The other test files are switching to h.undoCopies() and h.undoCopy(n) on the TestHost. I am doing the same here so the tests agree on one way to count.

This is only a change of accessor. The recorded count before the answer and the equality check after it keep their meaning, so the test still pins down that refusing or accepting a width adds no undo copy. The width and message expectations and the tot check stay as they are. I should confirm that undoCopies() counts the same copies the form's undo (ångra_Click) would replay, or the equality would prove nothing.